Several source files, this test file among them, are not laid out the way the project's formatter wants. Some long parameter lists and expressions are wrapped at a narrower width than the configured limit. Trailing comments on neighbouring lines don't line up. Hand-grouped byte tables and brace lists ignore the formatter's packing. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files brought into the formatter's canonical layout, with no change to behaviour or test meaning, so that later formatting runs leave them alone.

In this test file, three spots differ from what the formatter produces. First, the signature of the WaveBytes helper breaks after `bits`, even though `uint32_t formatLength` still fits on that line. Second, in SizeBeforeTagIsReadFromTheFourBytesBeforeIt the three trailing comments sit at different columns, because the Hex literal line, the EXPECT_EQ line and the EXPECT_FALSE line have different lengths. Third, in LoadAndSaveReportFilesThatCannotBeUsed the expected vector of recorder texts is split across two lines after the second "file is not found", in a way the formatter would not choose.

The cause is that these lines were written by hand to a narrower width than the configured limit. The fix is to apply the formatter's own output. Wrapping things differently by hand would just drift again on the next run.

The other files get the same treatment. Byte tables such as kHead16Rest, kExtra13 and kClosing15 lose their grouping of one event per row and are packed to the column limit. The box-size map in the 3GP layout test gets repacked. Concatenated string literals in FtypForms split one per line. BuildMldV4Layout's `&&` chain is rejoined. Lines that were too long, such as the Words loop and the Box helper signature, are broken up.

I accept losing the visual grouping of the byte arrays. The element counts are fixed by the std::array sizes, so a duplicated byte would fail to compile, though a dropped one would not, and the values stay in the same order. The one place I need to be careful is the string literals containing embedded NULs. Splitting adjacent literals does not change their concatenation, and the explicit length arguments of 28 and 20 stay the same.

No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no differences.